Calling process with zero frames currently does nothing. The delay never picks up its on state or target time, and the engine skips retuning its voices. A host that sends empty blocks should still see settings take effect. The delay should wake at its set time and glide from there on later blocks.

Right now StereoDelay::process returns straight away when frames <= 0, alongside the check for an unprepared line. That means a zero-frame block never records the settings as targets and never flips running. Ulvara::process has the same early return after modeCheck, so an empty render also skips voice retuning and never passes the delay its settings. I'll drop the frames check from the delay's guard and keep only the unprepared-line condition. In the engine I'll clamp negative frames to 0 instead of returning, so the rest of the function runs with an empty loop. This is better than a separate "apply settings" path because the code that takes targets and wakes the delay already exists and stays in one place. The remaining code still needs a look to confirm it behaves with frames of 0, meaning no reads or writes past the loop.

The delay test should pin down three things. A zero-frame call sets running and snaps delaySamples to exactly 4800 (100 ms at 48 kHz). The next one-frame call with a 500 ms target then moves one slowCoef step toward 24000, and does not jump there. That shows the wake snaps to the time and a later change glides.